The table cannot be operated from the keyboard. A screen reader user, or anyone who does not use a mouse, has no way to see which of the table's labels and bars is current while moving through them. When keyboard focus sits on a label or on the drawing surface, a visible focus mark is needed, as ordinary buttons and fields have. The mark belongs on the screen only. Pictures rendered from the scene, such as the HTML export, must stay exactly as they are today, with no trace of the mark.

Today TableLabel::paint fills its box when opaque, then draws the caption in fore_ with the stored alignment. DrawingSurface::paint only blits image_ at the origin. Neither item holds any state about keyboard focus, and both ignore the QWidget argument. The scene side is growing key stops and a current key-focus item that it hands to these items, so each item needs a way to be told it is the current stop and to show that.

I'll add a setFocusMark(bool) to both items that stores a flag and calls update() only when the value really changes. Paint then draws a dotted one-pixel rectangle just inside the box. I want one shared helper in the anonymous namespace, not two copies. Qt's QStyle focus-rect drawing is an option, but it depends on a style and a widget, and these are plain QGraphicsItems. A simple dotted pen is predictable and looks the same everywhere.

The screen-only requirement uses the widget parameter. A QGraphicsView passes its viewport, while rendering the scene into a picture passes nullptr. So the helper returns early when the widget is null. That keeps the export untouched without the exporter having to clear marks first. The helper also skips boxes narrower or shorter than 6, where an inset rectangle would just cover the content. I inset by 1.5 at the top-left and 2.5 at the bottom-right so the one-pixel pen lands on pixel centres inside the box.

For the label, the pen colour is fore_, which contrasts with the caption's background by design. The drawing surface's image is laid out for the whole screen, wider than what the table shows. So I clamp the box's width to the scene rect's width when the item is in a scene. Otherwise the right edge of the mark falls off-view. Its colour is white on a dark backColour_ (lightness below 128) and black otherwise. I need QGraphicsScene included for sceneRect(). Tests should check three things. The flag toggles and reads back through focusMark(). A render with a null widget gives the same pixels with and without the mark. A view paint does show dotted pixels inside the box.